The source is not formatted consistently. The SQL_UF query constant sits on one long declaration line with its continuation aligned under the opening of QStringLiteral, unlike its neighbour SQL_EXERC. The wanted outcome is that this file matches the project's formatting style, so reviews show only real changes and not layout noise.

The header builds its queries as inline QString constants. SQL_EXERC already breaks after the equals sign and indents the QStringLiteral on its own line. SQL_UF instead keeps QStringLiteral on the declaration line and aligns the second string fragment far to the right, which probably pushes past the column limit the formatter uses. The other files in this sweep show the same kind of pass: include ordering, short case labels and empty constructor bodies folded onto one line, long calls wrapped. This file's only deviation is SQL_UF.

I will reflow SQL_UF the same way as SQL_EXERC. I will leave the two adjacent string fragments and their text untouched, so the concatenated query, including the cast to varchar(32765) and the bound parameter, stays byte-identical. Nothing else needs changing. Behaviour is unchanged, so the existing tests that run this query should still pass. A formatter check on the file should report no differences.